The printing tests make their own scratch folders with QTemporaryDir and its filePath. Other test suites in the project are moving to a shared temporary-folder helper from the test support code. The printing tests should use that same helper so every suite handles scratch files one way and keeps doing so as the helper changes.

Right now anEmptyBoxPrintsOneEmptyPage and aLongReportGoesOnToFurtherPagesAndStaysAsItWas each make a QTemporaryDir. They build the PDF path with dir.filePath and pass it to PrintedPages. The help viewer tests and the form rig are moving to dorvane::testing::TempDir, which hands back std::string paths through File. Shared code like FormRig::Path already relies on it. I'll switch these two tests to the same type, include "support/files.h", and drop the QTemporaryDir include. I'm changing only the setup here, not the checks.

PrintedPages takes a QString, so I'll wrap dir.File("empty.pdf") and dir.File("long.pdf") in QString::fromStdString. I'm not changing PrintedPages to take std::string. Its Qt printing side is easier to keep on QString, and conversion at the call sites is the cheaper edit. The existing assertions stay as they are: one page for the empty document, more than one for the 400-line report, and unchanged plain text afterwards. If TempDir fails to create the folder, I probably need to check how it reports that, since these tests never checked isValid.